When an index update finishes and a mail above the current selection has disappeared, the list and the preview should stay on the mail the user was reading. It probably drifts today because the selected row position is kept rather than the mail itself. Every row below the removed mail moves up by one, so the same position would now point at a different mail, and the preview would quietly swap to it. That is confusing in the middle of reading. After a refresh, the selection should follow its mail to its new row and the preview should keep showing it. This needs a UI test.

The session can run an index update while a window is open, and I want to confirm what selection does when that update removes rows. The likely fault is that the selected row number survives the refresh rather than the mail's id. When a mail above the selection goes away, the same number then names the next mail down, and the preview follows it. The fix probably belongs where the session applies finished refresh results: look up the previously selected id in the new rows and select its new position. That code still needs a look, including what should happen when the selected mail is the one deleted.

For the test I need a real profile that I can change between syncs. I generate a sample profile of 40 mails with missing and corrupt rates at zero, so every mail indexes cleanly. I build the index with MailIndex::open and sync against that profile, then close it before opening the window on those paths. The query "-zzqx" matches every mail, and toggle_sort puts them newest first, so the order is fixed. I select row 3 and record the id that the preview shows. I note the row count and the id of row 1, which sits above the selection, and delete that mail from the sample profile.

Then update_index starts the update. I check that a refresh is pending, and wait with a generous 30-second QTRY timeout until it clears. The test should pin down three things. There is one row fewer. The selection is now row 2, one higher. The preview still shows the same id. Comparing the preview is the real guard, because the row index alone could be right by accident. I reset the window before the temporary directory is removed, so nothing holds the index open.